The separator line above the Abbrechen button in the progress dialog is drawn as a generic sunken Qt frame line, two pixels tall. It looks out of place next to the other dialogs, which use the project's bevel separator. The progress dialog should draw this line the same way, so the button strip looks consistent across the application.

Right now TProgressForm builds Bevel1 as a plain QFrame inside pBtns. It is set to HLine with a Sunken shadow and sized 392 by 2 at the top of the strip. Qt draws that with its own style, not with the project's bevel look. The foundation/ui layer already has a bevel widget that supports a top-line style. So the fix is to make Bevel1 a TTavBevel with bsTopLine and shrink it to a single pixel high. I could restyle the QFrame with palette or stylesheet tweaks instead, but that would duplicate what the bevel class already handles and could drift from the other dialogs.

The header has to change as well. The forward declaration of QFrame becomes TTavBevel, and the member type changes with it. In the source, the QFrame include goes and TavBevel.h comes in, and I'll sort the foundation/ui includes while I'm there. ProgressDlg probably needs the bevel include too. I still need to check whether any other code touches Bevel1 through QFrame-specific calls. There is little to test beyond a visual check. It should confirm the line sits at y 0 across the full 392 width and that the button layout still lines up.